Pressing H in the operator's window currently brings up the keys overview on the hall's screen, so the audience sees the operator's help. It should appear only inside the operator's window, and Escape should hide it. Escape in the reason field should leave the field, keep what was typed, and give the window's keys back. In a fresh folder the hall's counter should show the same default range as the operator's. Picture-roller points in the operator's list should read correctly in the singular and plural, in Dutch and English.

Today one of the hall tests presses H on the operator's window, `a.b`, and then checks that the hall's `ToetsenOverzicht`, found through `a.v.kind`, becomes visible, and that Escape hides it again. So the operator's help key opens the overview on the audience's screen. That is the behaviour I want to end. I will take those lines out of the hall test and pin the new behaviour down in a test of its own instead of bending the old assertion.

The operator's window needs its own overview, a child of that window. In `keysOverviewAndReasonField` I fetch it with `a.deel<ToetsenOverzicht>` and require that it differs from the hall's. After H it must be visible and the hall's must stay hidden. I check that its geometry lies within `a.b->rect()`, because a child placed at an odd spot could show up partly off the window. After Escape both are hidden. Another test in the project also checks, across several screen sizes, that the overview fits the window. I still need to look at whether the `deel` helper on `Avond` finds children by object name the way I expect.

The same test covers the reason field, `VervalReden`. A line edit takes Escape for itself, so the window's own keys stop working while it has focus. I click into it, type "b", press Escape, and expect focus to be gone, the text still "b", and focus back on `a.b` itself. Typing "b" in the field must not switch the board on, so I check `bordAan()` is still false at that point. Only then does a real B on the window turn the board on. This shows that Escape returned control to the window, and not merely to some other widget. It also guards against Escape clearing the field as a side effect.

For the counters, the hall's `Label1` used to read "0/0" with no settings. The hall's own test now expects "0/9999", the default range of 1 to 9999, which its comment says the operator's window counts too. I add `countersAgreeInAFreshFolder`, which builds an `Avond` on an empty byte array. It compares the hall's label against "0/9999" and the operator's `Teller` against "Teller: 0/9999". Comparing both in one place keeps the two from drifting apart again. It is tempting to pin only the hall side, but the point is that they agree.

The list entries for picture rollers need proper singular and plural. I drive `Bedieningslijst` directly through `voegToeMetPunten` with a fixed `QTime(20, 15, 0)`, so the time column is predictable. That means including `QTime` here. The expected row is the time, the number 444, then the points text, separated by three spaces. The data rows cover 0, 1 and a larger number in both Dutch and English. Zero takes the plural in both languages ("0 punten", "0 points"), and a naive "== 1 ? singular : plural" handles that. The test switches the language with `Taal::kies` and verifies that the call succeeds. The implementation probably needs a plural-aware translation rather than string concatenation. I will check how the translations are loaded for this list.

Elsewhere, the hall needs its default range fixed where the label is set up. The operator's window needs its own overview and an Escape path out of the reason field. The command-line and public-input tests that change alongside are separate concerns and do not touch this file's assertions.